Two places look up a process's program name from its pid the same way. The lock-holder message for a busy device does it inline, and the local endpoint's peer description has its own Linux-only helper. Make both use one shared lookup so the behaviour cannot drift apart.

In lockHolder, the pid and the program name come from the lock file. When the program line is empty, the code opens /proc/<pid>/comm and reads its trimmed contents inline. The local endpoint has its own Linux-only programOf, which reads the same file the same way and returns an empty string if the file cannot be opened. These are two copies of one lookup. They already differ in a small way: one trims the bytes before decoding and the other trims after. I'll move the lookup into a shared programName(pid) in a new programname header and call it from both places. That keeps the empty-string-on-failure contract, so lockHolder's fallback to "another program" still applies.

The shared function probably needs its own platform guard, or a non-Linux version that returns an empty string, because peerOf only calls it under Q_OS_LINUX. That needs a look. The endpoint file loses its local helper and includes the new header. A test should pin down that the lock-holder text still names the program when the lock file lacks a name, and still falls back to "another program" when the process cannot be read.